MText's fields are about to stop being public, like the other entity kinds' fields. But MText's corner computation is a file-local helper that reads those fields directly. Once access is narrowed it would no longer compile. MText's bounding box and pick distance must keep working exactly as they do today, with no change in behaviour.

Today a static free function, mtextCorners, takes an MText and reads its fields directly, starting with text_. It scans text_ for "\P" breaks to count lines and find the longest one, then builds the corner points. GetBoundingBox feeds those corners to geom::extendPoint, and distanceTo passes them to geom::distanceToArea. Entity fields elsewhere are moving behind protected/private with a fixed set of friends (Document, ModelSpace, the DXF Writer and Parser, Dimension, Hatch, BlockReference). Once MText follows, that file-local helper loses access.

I could rewrite the helper against public accessors, but I'm not sure every field it needs has one. Befriending a static, file-local function from the header is also clumsy. So I'll make it a const member named corners() and bind `m` to `*this`, which leaves the body untouched. I'll rewire GetBoundingBox and distanceTo to call it. The header probably also needs the new declaration. A test should check that bounding boxes and distances for single-line text and for multi-line text with "\P" come out unchanged.